The blank screen is rebuilt from scratch every time it is needed: for each story's first screen and for the window before a scenario opens. It should be made once and shared. The recording stage's transcript must still log every composition as a new frame, even when two compositions in a row show the very same picture.

Right now TRecordingStage::PaintFrame skips a frame when the Gamen cacheKey and the step name both match the previous call. That works today because Compose calls MakeBlankScreen for every blank composition, so each one gets a fresh image and a fresh key. Once the blank screen is made once and shared at the lightest tint (FadeLevel clamped to 1), two blank compositions in a row give the same QImage. The cache key repeats and the second frame goes missing from the transcript. The same thing could happen when FormCreate installs the shared blank and a composition then shows it again.

I'd rather not copy the image just to get a new key, because that throws away the saving. Instead TScreen counts its compositions in Compositions, and PaintFrame also compares that count against lastComposition_, a new member that starts at 0. A true repaint, such as a pan step's second paint or a paint around a pause, runs inside the same composition, so it is still suppressed. A test should compose blank twice and expect two "frame" lines, and should still expect a single line for an unchanged repaint within one composition.